Dragging a box on the file map should select every byte whose pixel lies inside the box. Today, with the Hilbert layout, the selection only covers the steps between the two corner pixels, so much of the box is left out and the selection does not match what the user drew.

Right now the drag takes the steps at its two ends, orders them with min and max, and marks the bytes from StepBytes of the lower step to StepBytes of the higher one. With rows that is the box read row by row only when the drag runs from its top left corner to its bottom right one. On the Hilbert walk, pixels inside the box can have step numbers well outside the range between the corners, so they never get selected. I want MapCurve to report the first and last step of any pixel in the box, and a small StepsBytes helper that turns those steps into one byte range. That helper returns an empty range when last < first.

Reading every pixel in the box would work, but only the box's edge needs reading. The walk moves between neighbouring pixels, so the step just before the first step inside the box lies outside it, and the first step must sit on the edge. The same holds for the last step. The walk's own ends are corners of the picture, which are edge pixels of any box that contains them. With rows, the edge holds the top-left and bottom-right pixels, which are the first and last steps. The corners can come in either order and can fall off the map, so I clamp them to the map. A test should compare the result with a scan of every pixel for Hilbert boxes that are odd-sided, cross quadrant borders, or are a single pixel, and check exact numbers for rows. The drag painting code probably also needs reworking to draw the box.